Some real files come out of probing with a wrong or missing length. A fragmented MP4 has tracks whose header duration is all ones, meaning "unknown". A FLAC with no sample count in its stream info also gives no trustworthy length. Today the prober measures a duration only when the library estimated it from a bit rate. These files keep whatever the header says, and the file length and audio stream length come out wrong. Both should be measured like the bit-rate case, and the file should still decode from its first picture afterwards.

Right now MeasureEstimatedDuration runs only when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and the duration is set. A fragmented MP4 whose tracks carry all ones, in 32 or 64 bits, does not match that test. A FLAC with no sample count, which probably leaves ic->duration as AV_NOPTS_VALUE, is also skipped. I want one predicate, IsDurationOpen, that covers all three cases. A duration from the bit rate counts as open. So does any stream whose duration is int64_t(UINT32_MAX) or -1. A missing duration counts as open only when the file has sound. Without that limit, a still picture with no duration would be read to its end for nothing, and its lack of a duration is correct anyway. I could have added each format as its own condition at the early return, but naming the idea of "open" keeps that return readable and easy to extend.

There are edge cases. A stream duration of -1 may mean something other than "unknown" in some demuxer. Measuring then costs a read but should not give a wrong value, so I accept that. After measuring, the reader has to seek back to the start, because the test expects the first decode to give PTS 0.

The test goes into the real-files suite next to the bit-rate case and loops over both files. The expected length comes from the fixture facts. For the FLAC without a sample count I take the length from the FLAC with a picture, since it holds the same recording and its own facts line is only a guess from the bit rate. File duration and audio DurationScaled must be within 25 ms of that length. Where there is video, its duration must be at most the length and less than 100 ms below it, because the pictures end slightly before the sound. Then decoding from the start must give PTS 0.